The test file for the configuration and MIME-type files covers two things. It checks what each line of those files stores and refuses. It also activates and deactivates the whole Google Cloud module, including a registration failure against the DSI registry. The lifecycle cases need the module descriptor and the registry, which this file otherwise has no use for. They also make the file's stated purpose inaccurate. This file should cover only what the configuration and MIME files store and refuse. Module activation and deactivation should be tested elsewhere, so each file has one clear subject.

Today the file opens with a comment claiming two subjects: module activation and the files it reads. Most of it is fixtures that write a configuration or MIME file into a TempDir, parse it, and check what lands in the module's settings or in vorlan_i_s3_mime_extensions. At the end sits ModuleLifecycleTest. It points vorlan_set_sysconfdir at the temp directory and calls vorlan_module_activate and vorlan_module_deactivate on vorlan_gridftp_server_google_cloud_module. To do that the file declares that descriptor as an extern "C" symbol. It is the only reason the declaration is there.

The two lifecycle tests exercise different machinery from the parsers. The first checks three things. The config comes from ${sysconfdir}/vorlan/vorlan-gridftp-server-google-cloud.conf when the server passes no option string. A file without host_name keeps VORLAN_S3_DEFAULT_HOSTNAME. Deactivation resets the hostname and bucket location to null and max_retries back to 1. The second pre-registers "google_cloud" in vorlan_i_gfs_dsi_registry under a dummy descriptor. It then expects activation to fail, vorlan_i_s3_base_module's activation count to return to 0, and the registry entry to still be the dummy's. None of that is about how a line is parsed. It depends on the module descriptor, the extension registry and base-module reference counting. That is why it sits awkwardly next to the MIME and config line tests.

I'll take the whole ModuleLifecycleTest fixture out of this file, together with the extern declaration it needed. I'll rewrite the header comment so it describes only what each line stores and refuses and how it reports that. I'd rather not just retitle the comment and leave the tests in place, because the file would still link against the full module and still touch global registry state. Splitting the tests lets this file stay a pure parser test. The remaining fixtures, such as MimeTypesTest with its check that an absent file leaves every lookup missing, stay unchanged.

The lifecycle coverage must not be lost. Both cases have to move to a test that deals with activation, so the build needs a place for them. That is probably a file alongside the existing module_load_test, which the old comment says owns loading through a host. That file will need the extern declaration of vorlan_gridftp_server_google_cloud_module and the sysconfdir setup and teardown. It must also keep the registry cleanup: the dummy entry must be removed even after the expected failure, or later tests that register "google_cloud" will break. I should also check whether the build lists test sources explicitly, so the moved tests actually run.

The moved tests should keep pinning down the same behaviour. Settings are read from the sysconfdir path when no options are given. The default hostname survives a file without host_name. Nothing from the settings outlives deactivation. On the failure side, a registration conflict makes activation return an error that the caller must release. The base module's activation count must be back to zero, and the other module's table must remain the registered one. In this file I'll confirm that nothing left over still refers to the descriptor or to the DSI registry.